Scanning a record for first blocks is slower than it should be. Most byte positions tried are not the start of a block, yet each attempt walks the block's pieces one at a time, and it copies every word into the assessment before it knows whether the block is whole. Please make the first-block search faster without changing anything it reports. Blocks found, their offsets and sizes, the answers and words read, and the choice to retry a position in the CR LF form must all stay the same. Torn or cut-short blocks must still be rejected as they are now.

At each reading position, first_block_here walks shapes.first piece by piece. It sets first_failed_at_ to the index of the piece it is on. Literals are compared, words are read by word_here, and each answer character is checked with possible_answer. As soon as a word is read, it is assigned into a.client through word_of. Two costs follow. Every word is copied even though most attempts fail later. The stretch between the last word and the score is only literals and answers, yet it is still matched as many small steps. That stretch sits at fixed distances from the last word in every block, so it can be handled as one piece of text.

My plan is to precompute, for each shape, the pieces from the last word up to the score. The literals are joined into one string, and one byte is reserved for each answer, with its offset recorded. A shape only gets such a run if every piece in that stretch is a literal or an answer, it holds exactly criterion_count answers, and a score follows. Otherwise from stays SIZE_MAX and the loop never takes the fast path. When the loop reaches from, I try the whole run at once. The check first compares the text after the last answer, because a block cut short fails there immediately. Then each answer byte must pass possible_answer and is written into the run's text and into a.answers. Finally the whole run is compared. On success the loop skips to the score piece with answer set to criterion_count. On failure it falls through to the ordinary piece-by-piece path, so first_failed_at_ ends on the same piece as before.

That fallback matters because next() retries CR LF only when first_failed_at_ equals skip_plan().forms_part. Failing inside the fast path and reporting a different index would silently change which positions get the CR LF attempt. For the same reason, the fast path only looks at bytes already in the buffer (end_ - begin_). It never calls fill. Where the buffer is too short, the pieces read on exactly as they do today. The run's text is written into on each attempt, so it cannot live in the shared, const BlockShapes. Each reader therefore holds one run for LF and one for CR LF, built in the constructor from lf_.first and crlf_.first. Those members have to be declared after lf_ and crlf_ so the initialisation order holds.

For the words, I store each word's start and length in a small array of four entries. Once the band check has passed, I copy them from the buffer. Storing offsets rather than pointers is required, because the buffer may move during fill before the block is complete. I still need to confirm that piece.word is always below four, and that nothing between reading a word and the end of the block reads a.client. Words the shape lacks become empty, which is probably what they were before, but I should check. a.answers may be partly written on a failed fast attempt. The slow path then rewrites them, and a failed block is documented as only partly filled anyway.

I prefer this over something like a general search for the run across the buffer. That would change where failures are reported and would disturb the skip logic built on first_failed_at_.

Tests should cover several cases. A stream mixing LF and CR LF blocks must produce the same blocks and offsets as now. A block torn inside the answer run must be rejected. A block whose run straddles a buffer refill must still be read, through the fallback. An invalid answer character must be rejected. Words must come out intact when the buffer moves partway through a block. A shape without a qualifying run must still parse correctly.